Measurements kept locally while the archive server is unavailable all go into one shared queue file. If the configured server changes, entries queued for one server could be uploaded to another. When a reachable server refuses a write, for example over a privilege or a constraint, the batch is rejected and the measurements are not kept at all. Messages also do not say which server is meant. I want each server to have its own local queue, and refused writes kept locally until they can be uploaded. Messages should name the server without its password, and the operator should be able to see how much is waiting and for which server.

Today `CArchiveKeeper::OpenQueue` always opens the same file, "archive-queue.sqlite", in the queue folder, whatever `m_target` is. `SendQueue` drains that file into whatever server is current, so a change of target silently moves one server's backlog into another. `Open` also treats any failure to open a server archive as an outage: it opens the queue and calls `GoOffline`, even when the failure is a refused login or a bad address rather than an unreachable host. In `KeepAll`, a server archive that is still usable but rejects `InsertAll` hits the "nothing to fall back on" branch, posts a notice and returns the error. The measurements in that batch are not stored anywhere.

For the queue file I derive the name from the target. I use a SHA-256 of `ShownArchiveTarget(target)`, the URL with its password stripped, and keep the first 16 hex characters behind an "archive-queue-" prefix. Hashing the password-free form means a changed password does not orphan a backlog, and no secret ends up in a file name. A readable name built from the URL would leak user and host into the file system and would need escaping, so I prefer the digest. Because the digest cannot be reversed, I store the shown server inside the queue file, in a one-row table written when the queue is opened. While there, I set `synchronous=FULL` on the queue, since it holds the only copy of those measurements and a power cut must not lose them. A small listing function scans the folder for queue files and skips any that fail to open, are empty, or lack the server row. It returns server and count pairs, largest first, for display. The archive window's count label probably takes its waiting text from this.

`Open` should only wait for a server that is actually away. If opening fails with a fault other than `ArchiveFault::ServerAway`, I return that error and go no further. If the server is reachable, I still open its queue and send it only when the queue opened. A failed queue open must not stop the live archive from being used. `Reconnect` currently calls `SendQueue` without making sure the queue is open, so it needs an `OpenQueue` first. In `SendQueue`, a `ServerAway` fault should also count as going offline, not only `!IsUsable()`.

For a refused write in `KeepAll`, I keep the outage path for `ServerAway` or an unusable connection. For any other fault I remember the error as a refusal, then fall through to queueing. Splitting the queueing into its own `QueueAll` keeps `KeepAll` readable. `BatchResult` needs more than added and skipped: a queued count and the optional refusal, so callers can tell the operator what happened. That header change, and every caller that builds or reads `BatchResult`, still needs a look. When a refusal was queued, the notice names the server, the reason, and the total waiting. It uses `Pending()` when that works and falls back to the batch's queued count otherwise. Local archives keep their current behaviour: a failed insert is noticed and returned.

`GoOffline` and the upload-failure notice should include `ShownTarget()`, so an operator with several configurations knows which server is meant. Using the shown form keeps passwords out of messages.

The existing keeper test that opens the queue directly must build the path with the new name function and the test URL. New tests should pin down several things. Two targets get different queue files, and the same URL with a different password gets the same one. A usable server that refuses an insert leaves the entries queued and reports the refusal. The listing reports the server without its password and skips empty queues. A non-away failure in `Open` is returned rather than taken offline.